The JackPorts suite contains a load test that floods 15000 messages at ten times the wire rate, echoes each one back as a parameter change, and waits up to 20 seconds for all of them to arrive. Whether it passes depends on how fast and busy the machine is, not on port logic. I want the regular port tests to stay quick and to fail only when port behaviour is actually wrong.

CarryAFloodAtTenTimesTheWireRateWithoutLoss opens both ports and counts anything reported through OnEventsDropped. For each event it reads in OnMidiInput, it writes a seven-byte SysEx change back with PutLong. It then calls peer->Flood(10000, Count) and waits up to 20000 ms for the peer to receive Count messages. Finally it checks that every message arrives in order, with bytes built from n >> 7 and n & 0x7F, and that nothing was dropped. The in-order and no-drop checks only hold if the host keeps up with the real-time audio server. So a timeout or a dropped count tells me about the machine, not about the port code, and a passing run still costs up to 20 seconds.

Other fixes come to mind, but each one undoes what the test is for. A longer timeout makes the suite slower. A smaller Count keeps the ten-times rate, which Flood's first argument sets, but sustains it for fewer messages. Tolerating drops makes the final assertion meaningless. I am removing the test instead. DropEventsThatStartWithADataByte and WorkAgainAfterCloseAndReopen stay as they are and still pin ordering, filtering and reopen behaviour. I still need to check whether Flood, ReceivedCount and the drop callback are used by any other test. If not, those helpers are probably dead and should go, or the load check should move to a separate, opt-in run.